The plugin tables do not fit their width. Each column starts at its ideal width and the last one stretches. In a wide window the extra space all goes to the last column. In a narrow window the row runs past the table's edge and a horizontal scroll bar appears. Header titles that do not fit are also cut off instead of ending in "…". The columns should always fill the table's width exactly. Above their ideal widths they should all grow, and below it each should shrink towards its own minimum before all shrink alike, so the table reads well at every window size.

Today PluginTableBase sizes each section to its column's idealWidth and sets the header's minimum section size to the smallest of the column minimums. It then relies on setStretchLastSection, with a sectionResized handler to hold each column to its own minimum. Nothing makes the columns fit the viewport. When the viewport is wider than the ideal sum, the last column swallows the slack. When it is narrower, the sections keep their widths, the header outgrows the viewport and a horizontal scroll bar appears. The style sheet on QHeaderView::section also stops the header eliding titles, so narrow columns clip their text.

I want a pure function, declared in the header so it can be tested without a widget, that takes a width and returns six integers summing to it exactly. Above the ideal sum, each column grows in proportion to its ideal width. Between the ideal sum and the minimum sum, each column shrinks from its ideal towards its own minimum. Below the minimum sum, all columns shrink alike. Rounding must not lose or gain pixels, so the sum has to be exact. The table calls this on resize through a fitColumns method and a reentrancy flag, because resizing sections fires sectionResized again. The header's global minimum drops to a small floor so the fit can go below the per-column minimums. A user's manual narrowing should still respect each column's own minimum. The titles move into a custom header whose paintSection draws the hairline and elides the title, since the style sheet can no longer do it.

The test checks the function at a width above the ideal sum, at the ideal sum, halfway to the minimum sum, at the minimum sum and below it. At each width the sum must be exact. Every column must be at least its ideal (less one for rounding) exactly when the width reaches the ideal sum. Every column must stay at or above its own minimum whenever the width reaches the minimum sum. The test then shows a real PluginTable at a wide and a narrow size. It asserts that the header's length equals the viewport's width and that the horizontal scroll bar stays hidden.